Programs that the menu starts announce themselves under the disc's names for them, such as "DEMOS\UBBPLAYER.EXE", "install\setup.exe" or "KV.EXE", and the process list shows those names too. Each program should appear under its own file's name, in its messages and in the process list, however it is started: through ShellExecuteExA or through CreateProcessA.

Today spawn_process takes args with args[0] standing for the program's name. It only falls back to host_path when args is empty. CreateProcessA passes the whole split command line, so the Windows-style first word becomes argv[0]. When only an application is given and the command line is empty, it pushes the application. The shell's launcher prepends the lpFile string, and the opener call passes the opener's name first. So argv[0] ends up as the disc's path, complete with backslashes and ".EXE", and that is what the program prints and what the process list shows.

Patching every caller to substitute a host path would scatter the fix. Instead I'll make spawn_process own argv[0]: it always puts host_path first, and args holds only what follows. CreateProcessA then drops the first word of the split command line, which names the program, whether an application was passed or not. The shell callers stop prepending names, and the header comment changes to match. Any other callers of spawn_process probably need the same look. A test should start each program without a display, through both paths, and check that its error message begins with its own name and contains no ".EXE" and no backslash.